Every datagram the UDP receiver takes in is copied twice before the data handler sees it. The completion copies the whole 65535-byte receive buffer into a stack array, and the handler's by-value parameter then copies it again. That means a large array on the I/O thread's stack and a second full copy per packet, even for small datagrams. Each datagram should reach the handler with a single copy of the buffer. The receive loop must still never let the next receive overwrite data the handler has not yet taken.

At present OnReceive takes the mutex and checks alive, stopped and generation. It returns on operation_aborted or bad_descriptor. If a datagram arrived and a dataHandler is set, it copies shared->buffer into a local std::array<char, 65535> and grabs copies of both handlers. It re-arms through ArmLocked while still locked, then unlocks and calls the handler with std::move(copy). Moving a std::array still copies every element, so the by-value argument is a second full copy. The stack copy exists only so the receive can be re-armed, and the buffer reused, before the handler runs outside the lock.

I will call shared->dataHandler directly with shared->buffer while the mutex is held. The handler's by-value argument then becomes the only copy. I will move ArmLocked after the call so the next receive cannot write the buffer before that copy is made. The other option the code suggests is a second buffer swapped with shared->buffer. It keeps the handler outside the lock, but it adds state and still needs care about ordering. The cost of my approach is that the handler now runs under the receiver mutex. It must not call back into Start, Stop, Restart or Open, or it would deadlock. The thread-affinity comment in the header needs to say that both handlers run locked. A side effect is that a handler call no longer runs after the lock is released. Whether this means no data handler runs after Stop returns depends on Stop taking the mutex, which still needs a look.

Exceptions from the handler are still caught and passed to logHandler, and the loop still re-arms afterwards. Errors other than abort or bad descriptor skip the handler but still re-arm, as before. Tests should pin down three things. The handler receives the datagram's bytes and count intact. A throwing handler is logged and receiving continues. Back-to-back datagrams are delivered uncorrupted.